The ConcurrentFinishesOfTheSameContent test gets its expected digest in a roundabout way. It runs a throwaway upload, finishes it with a deliberately wrong all-zero digest, and pulls the real digest out of the error message. That ties the test to error wording and adds a useless upload. The test should simply know the digest of its content.

Right now the test opens an extra upload with start() and appends the 3 MiB block of 'q' bytes. It then calls reg_blob_finish_upload with a zero sha256 and expects -1. After that it takes the substring of reg_storage_last_error() from the last "sha256:". That breaks if the message ever changes how it reports the computed digest. It also leaves behind one more upload that is not part of the concurrency being tested. In the same change the store's hold and sync path is being reworked: opening a hold now makes the file unbuffered and takes its size from a file stamp, and storing a blob skips a redundant sync. So I don't want the test's setup to depend on finish-failure behaviour as well.

The fixture already offers digest_string, which formats a content's digest. I'll fill digest with it through the same snprintf into the 72-byte buffer, so a "sha256:" plus 64 hex digits still fits. The rest of the test stays as it is. It should still check that all kChildren finishes of identical content agree on this one known digest.